Result files can only be written, not read back. Reading one back should refuse a bad file the same way parameter files are refused: the wrong line, quoted short, with the same messages for empty, cut-short, over-long or unreadable files. It should also refuse folders, pipes and devices.

Today the parameter-file header declares ReadFailure and kMaxLineBytes itself. Its Planner drives LineReader directly, and its own switch turns each status into a message: "the file is empty.", "the file ends before this line; its layout needs N lines.", "Line N is longer than kMaxLineBytes bytes.", or cannotRead with the error text. A result-file reader would need all of that again. Copying it would let the wording drift, so I am moving it into a shared platform piece, guarded_reading. It holds ReadFailure, kMaxLineBytes, lineFailure, endsBeforeLine and a GuardedFile. Before opening, GuardedFile refuses a folder, pipe, socket or device, because a pipe or device could hold the reader for ever. It also refuses a line past a maximum count. quoted_line moves to platform for the same reason.

The Planner keeps asking for lines only up to what its layout needs. When the guarded file stops without a failure of its own, the Planner reports endsBeforeLine with the layout's line count. The parameter file's maximum, kMaxParameterFileLines = 13 + 6 * kMaxRows, is the longest layout: version 3 with ten rows. Since lines beyond a layout are never read, that cap is probably only a backstop there. Tests should pin the existing parameter-file messages unchanged. They should also cover result files read back or refused at the exact line: empty, short header, binary step, and a cut closing.